The patient's access log shows nothing when a homework file is handed out, and results taken back from a homework file do not clearly show up as such. Both should appear in the audit list under clear, translated descriptions, so the log reflects every transfer of patient data.

In patientDialog::fillLog the audit list maps action keys from recordStore to translated labels: CSV export, PDF export, import ("Aufzeichnungen eingelesen") and delete. There is no action for creating a homework. In homeworkFile::write, after addAssignment, nothing is logged, and homeworkFile::import does not log the merge either. I add an export-homework action to recordStore and log it in write right next to the assignment. If that logging fails, write takes the same path as a failed addAssignment: it removes the file and returns the notice. A homework that leaves no trace in the log should not be handed out. In import, a failed logAccess after mergeFrom sets the message just as a failed merge does.

The dialog then needs a label for the new action. The import label is worded as "Ergebnisse einer Hausaufgabe übernommen", since homework is now what writes that entry. I still need to check whether anything else logs recordStore::imported, because it would then carry this wording too. The test should make one homework, take it back five times, and check that the log, oldest first, reads one export-homework line followed by five import lines for that patient.